Today the host's calls that change an effect's state (parameter values, program changes, sample rate, block size, suspend and resume) go straight into the effect on whatever thread the host uses. They can land while audio is being processed on another thread. Changes should reach processing only between blocks and in the order they were made, with none lost. The host's questions about values, names, labels and displays should reflect what it last set. Each program should remember its own values. Each effect should describe its parameters once instead of repeating that bookkeeping itself.

Right now `setParameterClass` calls `setParameter` directly, and the dispatcher calls `setProgram`, `setSampleRate`, `setBlockSize`, `suspend` and `resume` as soon as the opcode arrives. Hosts often send these from a UI or automation thread while `processReplacing` runs on the audio thread, so an effect can have its filter coefficients or delay lengths rewritten halfway through a block. The base `getParameter` returns 0 and the text getters return empty strings. That leaves every effect to keep its own value store and display code. AUM, the flanger and the multi-effect each carry their own version of that.

I want the host-facing side to record the change and hand it over, and the state's owner to apply it. A mutex is the obvious alternative, but the audio thread must never wait on it. So I use a bounded queue of small change records, plus an atomic flag, `stateHeld`, that whoever applies changes must win with an exchange. `beginBlock` takes the flag, drains the queue and lets the block run; `endBlock` releases it. If a second processing call finds the flag taken, it cannot touch the state. `processReplacing` then zeroes its outputs so the host gets silence rather than garbage. The accumulating `process` simply returns, because it adds into its outputs and adding nothing is correct.

While the host has the effect suspended, no block will drain the queue, so the calling thread applies the change itself. The order around `hostResumed` matters here. On suspend I clear it before handing over, so the suspend is applied at once on the caller. On resume I hand over first and set it afterwards, so everything waiting, the resume included, is applied before processing takes over. Two non-audio threads can race for the flag. So the loser's change stays queued, and the winner loops while the queue may still hold changes, stopping once the effect is resumed.

A full queue must not drop a change. When a push fails I set a catch-up flag, and the owner rebuilds its state from stored values. That covers the host's sample rate and block size when they differ from what was last applied, every parameter in replay order, and the resumed state. A NaN rate never compares equal, so it is passed on again, which is harmless. That is why I keep atomic stores of the host's rate, block size and per-parameter values alongside the queue. The same stores answer `getParameter` and the display, name and label calls through a table of rows. A row without a text leaves the host's buffer untouched. With no table at all the texts are emptied as before. An optional store rule can veto or adjust the answered value. The per-program copy keeps the raw value, so switching programs replays what the host actually sent. `getProgram` reads the host's program, and `setProgram` now replays that program's values. Negative program or parameter counts are clamped to zero in the constructor, and every index is range-checked.

The effects themselves have to move onto this. Each one declares its rows with initial values, show functions and read-backs, and shares its value-to-setting helpers between processing and display. The effect-specific parameter structs and the old parameter-table include go away. Editors get `postUpdate` after each change instead of being called directly. `getVu` now hands back and clears an atomic level, which the effects probably need to feed.

Tests should pin down several things. A parameter set during a held block takes effect only at the next `beginBlock`. A change made while suspended applies immediately. Overflowing the queue still ends with the right parameters, rate, block size and resume state. A second concurrent `processReplacing` yields zeroed outputs. `getParameter` returns the row's read-back of the stored value. Switching programs restores each program's own values in replay order.